The register-document commands (add, edit, delete, PLN correction, moving between sales and purchases, group change, bulk invoice deletion, sums, re-currency) can only be reached through their wired-up actions. They should be callable directly. The follow-up step that opens a document's settlement window should be replaceable, so tests can drive the commands without real windows.

Today `PolaczDokumenty` wires up this subject's commands once, at construction. There are no named per-command handlers in the class, and the step that opens a document's settlement after a change of rate, unit, value or PLN correction is probably built into the commands themselves. I want one handler per command, so that `PolaczDokumenty` only connects actions to them. The "Z" marked-row question should live in one predicate that every command asks before working on the current document, rather than being repeated, which I still need to check in Main_Dokumenty.cpp. Settlement becomes a `std::function` taking `idRejestr`. When it is empty, the default makes the document current and runs `actRozliczenie`, so normal behaviour stays the same and a test can plug in its own callback.

The keyboard test fires the commands in `dbgRejestr` and `dbgRachunek`. It has to close every modal window unanswered and activate the main window before it switches `cbRodzajDokumentu`. It should pin down that one key press triggers the register-side signal exactly once and the account-side signal not at all, and that `dbgRachunek` then has focus.